A client whose tool call is already running, with nothing waiting, is counted as a new client when it sends another call. It can be refused for too many waiting clients even though it already holds a connection. A client with a running call should be let in the same as one with a call waiting.

Today `McpToolQueue::busy` checks the per-lane and overall waiting limits first. It then exempts a client from the `MaxWaitingClients` bound only if one of its calls sits in some lane's `waiting` list. A client whose call is the lane's `current`, running, is not matched. Its next call is judged against `waitingClients()` as if it were a newcomer, and it can get `Busy::Clients`. That limit exists because a waiting call holds a connection. A running call holds one just the same, so adding its client costs no extra connection.

I will extend the loop. For each lane, if `running` is set and `current.context` equals the origin's context, return `Busy::No`. I also wrap the whole scan in a check that `origin.context` is set. The old `c.context &&` guard was there so a null context never matched another null. The running check needs that same protection.

The header comment on `MaxWaitingClients` needs the same wording. A test should fill the waiting clients to the limit, start one client's call running with nothing waiting, and check that its second call is still accepted. It should also check that a call with no context gets no exemption.